The splash picture is decoded on a worker thread during startup, but turning the decoded pixels into an image still happens on the main thread when the splash window is built. Then turning that image into a pixmap converts its format once more. That costs time right when the splash should appear. Both steps should happen off the main thread, and the window should show the decoder's pixels unchanged.

Right now the program and the bench both use std::async to produce an optional RgbPicture. They pass it to BuildBehindSplash, and the TSplashForm constructor then runs the file-local toImage. That function memcpys each row into a Format_RGB888 QImage, and QPixmap::fromImage then has to convert it to the pixmap's own format. Both steps run on the GUI thread, right before the splash is shown. QImage needs no application object, so the conversion can move into the async lambda. I'll expose it as a public SplashImage that takes the optional picture and returns a null QImage when there is none. It should write Format_RGB32 pixels directly with qRgb, so showing the image converts nothing.

TSplashForm gets a QImage constructor, and the RgbPicture constructor delegates to it. The QImage-taking BuildBehindSplash replaces the optional-picture overload, and the jpeg overload wraps its decode in SplashImage. The two main functions change their lambdas to match. A null image must still give an empty window of size 1×1 with hasPicture false. The test should build the image on another thread, check the size is 375×500, and compare sampled pixels, three of the four corners included, against the decoder's RGB bytes. That catches channel-order mistakes.